The analyzer's copying of the shipped port definitions into place has its own private file-writing code, separate from the shared file utilities. Unlike the shared atomic replace, it never syncs the new file or its directory to disk. Copying the ports file should get the same durability as other atomic writes, while still never overwriting a file that already exists.

Today `ProvidePortsFile` sets the mode on a `.corvix-ports.XXXXXX` temporary, writes the content to it with its own `WriteAll`, and uses `link` so an existing ports file is never replaced. It never calls `fsync` on the file or the directory. The analyzer file also keeps its own `DirectoryOf` and `NameOf`, which duplicate `DirName` and the private `BaseName` in the common file code. I want the common code to offer a create-only counterpart to `ReplaceAtomically`. Both functions should share one step that writes, chmods and fsyncs a temporary beside the target, plus one directory-sync step. The only difference is `link` versus `rename`. With `link`, the temporary is unlinked whether or not the link succeeded.

I also want to expose `BaseName`, taking a `std::string_view`, so the analyzer can drop `NameOf`. Replacing `DirectoryOf` with `DirName` needs a check: `DirectoryOf` returned "." for a path with no slash and "/" for a root-level one, and `DirName` may differ. `ConfigHome` is probably moving to the session environment code, so its callers need updating. Tests should pin down four things: creation fails and leaves the file untouched when the target exists, no temporary is left behind, a new file gets the requested mode, and `BaseName` returns the whole input when it has no slash.